The media tests repeat the same boilerplate in every file. They build a path in the temporary directory, write bytes, and abort or verify on failure. They open a file and then read its length in a separate step. They check "stopped, and at the end" by comparing mode and position by hand. They also include two overlapping test-helper headers. Each test file drifts in how it does these things, and a failed end-of-play check says little about what went wrong. The tests should share one way of doing each of these steps, with one helper header. Their behaviour should stay the same.

In the media input test, the fixture has its own `Path` and `Make`. `Make` calls `WriteBytes` and `qFatal`s on failure. There is also an `ExpectRefused` helper used by exactly one data-driven test. Elsewhere the same file writes WAV inputs by hand with `dir_.filePath`, `QFile::encodeName` and `QVERIFY(WriteBytes(...))`. The player, SDL and sound-server tests each do the same with small variations: a lambda that `qFatal`s, a `ToneWav` that returns a `QString`, paired `WriteBytes` calls. The end-of-play condition `mp.Mode() == TMPModes::mpStopped && mp.Position() == len` is spelled out in `ExpectPlays` and `PlayOut`. In the silence test it is only half checked, through the mode alone.

I'll lean on the shared `PlayHelpers.h` and stop including `MediaFixtures.h` in these tests. The plan is for that header to offer a `PathIn(dir, name)` and a `Write(dir, name, bytes)` that returns the written path and fails loudly itself. The local `Path`/`Make` then become one-liners over those helpers, and every hand-written write of a source WAV goes through `Make`. Where a `QString` is needed for `fx::Lame` or `Sox`, I decode the returned path with `QFile::decodeName`, so the file names stay as they were. I'd rather do this than keep `Make` as the local answer, because the other test files need exactly the same thing and would otherwise keep their own copies.

For the end condition I want one `NotAtEnd(mp)` that returns an empty string when the player is stopped at its length and otherwise a description. A `VERIFY_AT_END` macro can then report that description on failure. `ExpectPlays` and `PlayOut` test `NotAtEnd(...).isEmpty()`. This keeps their sentinel results the same: `0xFFFFFFFFu`, or an empty vector. The silence test gains the position half of the check it was missing. That is a tightening I should watch for. A file whose position falls short of `Length()` would now fail there, and that is the point.

`OpenFile` should return the player, so `OpenFile(mp, path).Length()` replaces the open-then-read pairs. `ExpectRefused` has one caller, so I inline its body there rather than keep a helper. The success path in the last test uses `TryOpen(...).isEmpty()`, with `mp.ErrorText()` as the message. I need to confirm that `ErrorText` carries the same text `TryOpen` would have returned, or the diagnostic gets worse. `fx::BareDecode` loses its channel out-parameter here, and the frame count becomes `size() / 2`. That is only right if it always yields interleaved stereo, including for the mono 22.05 kHz `info.mp3`. I'll check that its output is actually stereo before relying on it, and leave a comment at the call site saying so.

Other files have to follow. The player test drops its local `OpenFdCount` and uses `Write` for `plain.wav`, `tagged.wav` and `size0.wav`. The SDL test's `ToneWav` returns a `QByteArray`, so its `fx::Lame` call decodes it. The sound-server test switches to `PlayHelpers.h`, which probably means `Heard` and similar helpers move into the shared header; I should check that nothing else still includes `MediaFixtures.h`. A trailing blank line before the class's closing brace can go too.

Since this is meant to be behaviour-neutral, the tests themselves are the check. Every existing row should still pass. That means the refused-file rows with their message substrings and under-2000 ms timing, the playable rows with their lengths, the header-length comparison against the bare decode, and the play-out-twice-from-the-middle comparison. The one new assertion, position at end after the silent file, should hold. If it does not, that is a real finding rather than something to loosen.